Several source files no longer fit the project's narrower line width. These include the main-window tests, the damage-report text builder and the failing-stream test. Statements, initializer rows and long message literals run past the limit, so the formatting check flags them and every later edit drags unrelated reflow into review. Please bring these files within the limit. Nothing may change in what the program or tests do. Every user-visible damage message, including its translation source text, must read exactly as it does today, and the tests must keep comparing against the same strings.

The main-window tests drive a table of damage cases. Each row has a label, a lambda that spoils a fixture image, the expected report lines and a flag. The expected lines are compared word for word with what the window collects in damageReports. Several rows are written as long single lines: the "image cut to 40 %" row, the descriptor-cut row, the "descriptors out of order" row, the permission row and the "10-byte PQDESCR" row. So are the pqDescr helper lambda, the EXPECT_TRUE with its streamed message, and the button table in CdTimeFollowsNextAndPrevWhileStopped. All of them run past the tighter column limit. The matching tr() calls in DamageReport::line and one checkImage call in the failing-stream test have the same problem.

This is layout only, so I reflow the lines the way the formatter would and leave the logic alone. Lambdas whose bodies no longer fit move onto their own lines. Long initializer rows break after the label or after an element. The trailing "true" or "false" drops to its own line where it no longer fits. Streamed messages continue on an indented "<<" line. Long .arg() chains move below the tr() literal.

The part that needs care is the message text. The "10-byte PQDESCR" expectation and the DescriptorsShort message in DamageReport are each split across two adjacent string literals. When I move the break point, for example so that "No " ends the first literal and "track can be listed." opens the next, the joined text must stay byte-for-byte the same. That means the space belongs at the end of one piece and nowhere else. In DamageReport the same holds for "descriptors of 64 " followed by "bytes. No track can be listed.". Adjacent literals inside tr() still form a single source string, so the translation key should stay identical. I keep the test expectation and the report wording split in a way that still concatenates to the same sentence. Otherwise the equality check fails and the test hides nothing useful.

I don't rename anything, reorder rows or change any value. The button table in CdTimeFollowsNextAndPrevWhileStopped keeps the same five entries in the same order, with three nextButton presses followed by two backButton presses. Only the wrap changes, to two entries per line with the last one alone. The 20 * 75 frame shift, the 22 * 75 out-of-order descriptor and the resize sizes stay as they are. The permission row still uses WriteOwner and still formats qt_error_string(EACCES) into the message.

A hand-edited literal could pick up a doubled or missing space, so I compare each joined string before and after the edit. I also check that lambdas I re-wrapped, such as the setPermissions one, still capture by reference and return nothing. After that I run the formatter over the touched files. It should report no further changes, which shows the reflow matches the configured style and not my own guess at it. Other files probably also exceed the new width and still need a look, but they are separate work.

No new test is called for. The existing suite is the check. DamagedImagesAreReportedOnLoadNamingFileAndTimes must still pass, which confirms that DamageReport and the test agree on every sentence. The failing-stream test must still find DescriptorsCut at offset 128. The CD-time test must still step through the same times. If any of them fails, a literal split went wrong somewhere.